When a run ends on a display, the host says "close the windows to quit" and waits. It waits while any library window is still visible, including the progress and message windows, which take no input and have no close box, so the user may have nothing to close. Only the viewer and the chart window should keep the run alive. The wait should sleep until those are gone, not poll. A chosen palette colour should reach the sample even when a slider already stands at that value. The user should also be told where the chart was printed when it goes to a PDF file.

Today the end of a run calls settle(), takes the picture filter off, and returns early if the run is unattended or no window is open. The test is anyWindowOpen(), which counts any visible top-level widget that isLibraryWindow() accepts. Otherwise it prints the closing message and loops on processEvents with WaitForMoreEvents and a 100 ms timeout until nothing visible is left. That test is too broad. The progress and message windows are library windows, but they only report what the run is doing. If one of them is still showing, the loop never ends. The loop also wakes on every timeout and checks again, even when nothing has changed.

I will narrow the test to windows that hold the run, named holdsTheRun next to isLibraryWindow. That means the viewer and the chart, the ones with a close box that wait for their user. The palette is modal and its call returns only once it is closed, so it needs no place here. For the wait I will run a local QEventLoop and install an application-wide event filter. The filter watches Hide, Close and Destroy on top-level library windows. It filters on isLibraryWindow rather than holdsTheRun, because during Destroy the object name may not be something I can trust. The callback checks anyWindowHolding() again anyway, so extra wake-ups cost nothing.

The order of events matters. A Close event arrives before the window is actually hidden, and a Destroy arrives while the widget is half torn down. Checking visibility from inside the filter would give stale answers. So the filter posts a zero-delay single-shot timer, parented to the filter, and checks after the event has done its work. There is also a race: the last holding window could vanish between the first anyWindowHolding() check and loop.exec(). To cover it, I check again right before exec, after the filter is installed. The filter is removed once the loop returns. The timer's parent is the filter on the stack, so any pending timer dies with it.

The palette fix is separate. Setting a QScrollBar to the value it already holds emits nothing, so the sample never mixes that component. I will move each slider one step away first, to parts[i] - 1, or to 1 when the target is 0, and then set it to the target, as a user would move it. The printed hook goes in next to the modal hook. It writes the PDF path to err and is cleared in the destructor, just as the modal hook is.

Tests should pin down a few things. The end-of-run wait must return while only a progress or message window is still visible. It must return once the chart or viewer is closed, hidden or deleted. A palette colour equal to a slider's current value must still reach the sample. And the host must report the PDF path after printing. The chart tests already check the hook on the library side. I will probably need to see how the existing host tests drive the end of a run before I can add the window cases.